On Linux/X11 there is no single way to say where a new window should open. The code can tell which screen an existing window is on, but cannot place a new window over its parent's screen or centre it there. Dialogs and editor windows should open centred on the monitor that holds most of their parent, or on the main screen when there is no usable parent.

Today the X11 code opens a display, reads the monitors, chooses a main screen and a screen list, and calls pick_screen_for_window, all inside x11_screen_for_window. None of that can be reused. I am splitting it into x11_screen_layout and x11_window_frame, which work on an already open connection. A caller placing a new window can then get the layout and the parent's frame without opening a second display. I am adding a separate pick_screen_for_parent so its rule is stated on its own. The chosen screen is the one whose overlap with the parent has the largest non-empty area. A tie goes to the later screen, because the comparison is >=. No parent, or a parent that overlaps nothing, gives main_screen.

centred_window_frame puts the corner at origin plus half the room left, rounded up with ceil. The room is negative when the window is larger than the screen. I work in double so the subtraction cannot overflow int. I clamp positions to the 16-bit signed range X11 allows. Per the header, sizes are one less than requested, clamped to at least 1 and at most 65535. Tests should pin down:
- the no-parent and disjoint-parent fallbacks
- the tie rule
- rounding for odd and negative room
- position clamping
- width 0 or 1 giving 1